The EPF export writers each spell out the full attribute lists for the ContentElement and Presentation tags by hand. Terms, roles, guidelines and whitepapers do it here, and tasks and work products do it elsewhere. These near-identical lists repeat the same attribute names, the same order and the same empty defaults. They are tedious to read and easy to let drift apart. I want the writers to share one definition of these tag shapes, so that a fix or format tweak lands in one place. The exported XML must stay exactly as it is now, byte for byte, including its existing quirks.

Today writeTerm, writeRole, writeGuideline and writeWhitepaper each call xml.startTag twice with a long inline attribute list. The first call builds the ContentElement at indent 10 and the second builds the Presentation at indent 12. The ContentElement lists for term, role and whitepaper have the same shape: xsi:type, name, briefDescription, id, orderingGuide, suppressed, presentationName, variabilityType "na". Only the type, name, id and presentation name differ between them. The guideline list is different. It puts presentationName before suppressed and adds isAbstract "false". The task writer and the work-product writer carry the same copies, so the duplication runs across the whole exporter.

The Presentation lists look alike but their details differ, and those details decide whether I can fold them together. Term has no xsi:type at all. Role uses "xsi:type" with uma:RoleDescription. Whitepaper writes the attribute name with a leading space, " xsi:type". Term, role and whitepaper also write " changeDate" and " changeDescription" with a leading space, but the guideline writes plain "changeDate" and "changeDescription". The guideline also carries an empty presentationName and an empty version. Term and role store their version through EpfXml::stored of version plus minor, and whitepaper leaves it empty. Since the requirement is identical output, I will not normalise any of this here. The helpers pass these spellings through as given.

My plan is to put a small set of builders on EpfXml. First, a namedTag helper for the common ContentElement shape, which takes the element name, type, name, id and presentation name. Second, a guidanceTag helper for the guideline's variant ordering. Third, an elementPresentation helper that takes the type attribute's name, so nullptr for term and " xsi:type" for whitepaper, plus its value, name, id, change description and version. Fourth, a guidancePresentation helper for the guideline. Role and task share the most: ContentElement and Presentation derived entirely from the item's uid, its name in the plugin language, the version, and a pair of types. For those two I will go through one plugin-level elementStart(item, type, descriptionType). That lets writeRole drop its local language, uid and name. A single startTag with optional flags would also work, but it turns into a tangle of booleans. Named helpers read better at the call sites, even if there are a few of them.

Edge cases are about staying byte-exact. elementPresentation with a null type name must omit the attribute entirely, not emit it empty. The leading-space spellings must be preserved as given. elementStart must build the name the same way writeRole did, through m_plugin.toText with getNameByLanguage in the plugin language. Whitepaper passes a presentation name different from its name, and writeTerm keeps its language-suffixed name. That is why namedTag takes the presentation name as a separate argument. writeTerm still needs uid and suffix locally, and writeGuideline still needs uid and name, so only what becomes dead goes away.

Other parts have to move together. EpfXml needs the new declarations, and EpfPlugin needs elementStart. The task writer should switch to elementStart for uma:Task / uma:TaskDescription. The work-product writer should use namedTag for its Template and Example elements. It may be worth turning that writer into a per-item object that holds the uid, name and output, so the helpers are not fed the same locals again and again. The helper definitions themselves still need a careful check against each removed list.

To test this, I will export a fixture library before and after the refactor and diff the resulting XML. Term, role, guideline, whitepaper, task and work-product elements should match exactly. The test should pin the attribute order, the missing xsi:type on term presentations, the " xsi:type" and " changeDate" spellings, the guideline's isAbstract attribute, and the version values. Bilingual output for terms should be part of it too.